The About box never says that Squadrant is free software or under which licence it ships. Users and packagers should be able to see at a glance that it is GPL v3 or later. The box should also show the program icon, which is now packaged in the standard hicolor 48x48 apps layout.

Today TAboutBox stacks its labels at fixed positions. The contact line sits at y 152 with a height of 20, and the OK button sits at y 190. Nothing in the box mentions the licence. The icon loads from the resource path ":/squadrant.png". That path probably no longer matches where the resource file puts the icon, since the icon seems to move to the freedesktop hicolor layout. I still need to check the .qrc to confirm that ":/icons/hicolor/48x48/apps/squadrant.png" is the alias it uses.

I'll put a plain QLabel under the contact line at y 172, 340 wide and 18 tall. It gets an object name, "LicenceLabel", so tests can find it the same way they find ContactLabel. The OK button then moves down to y 196 so it clears the new line. The dialog's fixed size, set elsewhere, probably has to grow to match, and I should check it so the button isn't clipped. Keeping a plain label keeps this simple. A link to the licence text isn't needed.

The test for a fresh About box should compare the label's exact text, "Free software: GNU General Public License v3 or later".